Checking a very large page spends much of its time on reporting, because every problem message is rewritten for display after the check builds it. Output should look the same but come out faster, with the page's own text still shown by the output stream's rule.

Today check_page builds each message with the page's text quoted as it stands, and the PageProblem comment leaves showing it to whoever receives it. Every sink, the checker's Report::say and the benchmark alike, runs visible(problem.message, rule) over the whole message, including its fixed wording, and then writes it piece by piece. One cause of the cost is that walk over every message; the other is the writing piece by piece. Keeping visible at the sink is the obvious option, but it cannot tell page text from wording. Only the check knows which parts came from the page. So I have check_page take the TextRule and apply it where it quotes, in quoted and the text_before and text_after helpers. That also lets it skip the walk for plain ASCII.

The header needs base/shown_text.h for TextRule. The comments on message and check_page must say the text arrives already shown. Sinks drop their call to visible. The link messages that check_links builds are not quoted by check_page, so the checker has to make those visible itself. Tests should confirm that control bytes and malformed UTF-8 in quoted text come out by the rule, that plain text is unchanged, and that the cut near 40 characters never splits a UTF-8 character.